The test helpers build member rows with only a few columns filled, so no test covers a member whose record carries every field the member form knows about: parents, marital status, address, contacts, profession, literacy, nationality, profession of faith, congregation, registration, spouse, marriage date, transfer, exclusion and discipline flags, minutes numbers, and so on. Round-trip tests therefore cannot catch a field that is lost or altered between the database and the form. A fully populated sample member should be available to tests, so that load-then-save and load-then-display checks exercise every column.

The helper header already has a `Colunas` type, a `semeia` function that seeds a row into a `TestFolder` and returns the code, and small helpers such as `nascimento` that drive widgets the way a user would. What is missing is a ready-made row that touches every column. Tests that seed only a name or a handful of fields leave most of the form's columns at their defaults, so a mapping bug in one of those columns never shows.

I plan an inline function next to `semeia` that takes only the member's name and returns a `Colunas` covering the whole form: father, `Ecivil` as CASADO, street, neighbourhood, city, landline and mobile (the mobile in a formatted "(27)99999-8888" shape so that any mask handling gets exercised), email, profession, literacy, nationality, `Professo`, `OndeCongrega` as JARDIM, registration date and number, birthplace, enrolment minutes, `Sexo` F with a spouse, the marriage day/month/year split across `Dia2`, `Mes2` and `Ano2`, the transfer, exclusion, death, discipline and counting flags, the profession and exclusion dates, discipline minutes, `RolSeparado`, `ano` and `NumeroMes`. The column names have to match the table exactly, including the mixed case and the accented keys such as "profissão" and "DataExclusão"; whether each key matches a real column still needs a check against the schema. A misspelled key would make `semeia` fail or silently add nothing, and the helper would then defeat its own purpose.

I keep the name as a parameter because tests probably want several distinct members, and leaving the other values fixed keeps assertions easy to write. The values are chosen to be recognisably non-default: a married woman with a spouse, flags mixing SIM/NÃO words and 0/1 digits the way the table stores them, and a month given as a word. Using non-empty, non-default values everywhere means a field dropped on save shows up as a difference rather than as a coincidental match.

Tests built on this should seed `completo(...)` through `semeia`, open the member in the form, save without edits, and assert every column reads back unchanged. They can also check that the displayed widgets show the seeded values, especially the marriage date assembled from its three parts and the formatted phone numbers.